The export of the file list to tab-separated text still hard-codes its own header and a hand-written run of fields. The rest of the program now names columns through one shared column type instead of string keys, and the export should use that same vocabulary. That way a column added or renamed in one place cannot quietly fall out of step with the exported header and rows. The exported file must stay exactly as it is today: the same titles, order and date form. The two error messages the user can see from a failed export should also be translatable.

Today exportText writes a literal header line, "Name\tPages\tSize\tType\tModified Date\tAccessed Date\tCreated Date\tLocation", and then builds each row by hand. It escapes the name, type and location bytes with escapedForRow, writes pages with QByteArray::number, writes the size from sizeInKB, and writes the three dates through exportDate, which gives UTC in "yyyy-MM-dd HH:mm:ss +0000" or an empty field for an invalid date. The header and the row code are two separate lists that only agree because someone kept them in step by eye. FileItem::displayField used to take a string key and now takes a Column, and the table model and sorting have moved to the enum too. The export is the one place still outside that vocabulary.

I want a single table that pairs each Column with its export title, in the export's own order. Both the header and every row get generated from that table, so they can't disagree. The order is not the table view's: the accessed date comes before the created one here. I'll say so in a comment so nobody "fixes" it to match the model. The titles also differ from the view's, with "Modified Date" and so on, and they stay plain untranslated bytes because they are part of the file format.

For the field values I'll write a small function that switches on the column. Name, Type and Location keep going through escapedForRow on the file-system bytes, not through displayField's QString. The dates keep going through exportDate, not displayDate, because the export must not follow the user's locale or time zone. Pages and Size can fall through to displayField(column).toString(). Pages comes back as an int variant, whose string form is the same decimal that QByteArray::number gave. Size is already sizeInKB(). So the bytes should not change. The Check column is not in the export table, so the default branch never sees it.

A small lambda that loops over the table writes one line, with a tab before every field but the first and a newline at the end. It is called once with the titles and once per file. An empty list still yields just the header line, as before.

Separately, the two user-facing messages in exportList, "The file could not be written." and "No destination was given.", move to QCoreApplication::translate under an "Exporter" context, so they reach translators. That needs the QCoreApplication include, plus the column header for the enum. Any callers that show the error probably need no change.

A test should pin the exact header bytes and the column order, with accessed before created. It should also check that a row for a missing file gets empty date fields, that pages and size come out as before, and that names with awkward bytes still come out escaped. Comparing exportText's output for a small fixed list against a literal byte string covers most of this in one go.